The fleet report claims more than it knows. The page's "nothing needs attention" line always says "Every machine reported, and none is in error." That holds even when no machine was seen, or when --expect was not given. It also says nothing of machines whose log ends in a line it could not read, machines that only ran /? and so have an unknown state, or machines seen but missing from the --expect list. The summary lists every message group, however many there are, so it can flood the reader. The help text and exit-status wording need to explain all of this, including problems with the --expect file.

Right now the wording file holds a fixed NothingNeedsAttention string, "Every machine reported, and none is in error." The page prints it whenever no row needs attention. That sentence is wrong when nothing was seen at all, and "every machine" overclaims when no --expect list defines what "every" means. I want a sentence built from the FleetDecision. When counts.seen is 0, it reuses the NoMachineSeen title with the first letter raised to a capital. With expect_given, it says every expected machine reported and none needs attention. Otherwise it says only that no machine seen needs attention. The capitalising subtracts 'a' and adds 'A', which assumes the title starts with a lowercase ASCII letter, so I need to check that title.

Three new attention kinds are joining the Attention enum: NotExpected, StateUnknown and LatestLineNotUnderstood. The text summary and the page both need to name where a machine's unreadable latest line sits. So both should share one helper, UnreadLatestPlace, that formats path:line: why. The path and the reason come from the file, so they go through Printable. The line number does not. The --expect file can also name no machine at all, for example an empty list or a group with no members. That needs its own stderr message saying what went wrong and what to give --expect instead. I am putting it in the wording file so the wording stays in one place.

To limit the summary, I show GroupsShown groups of each outcome and count the rest in a single line. MoreGroupsLine builds that line using Counted for the group and machine nouns, so plurals stay consistent. It also points the reader to the CSV or the page for the full list. I am capping the text summary only, not the page, because the page is the complete record.

The help text needs a paragraph on what the report will and will not vouch for. It covers: a final line not understood, with empty lines ignored and a half-written line counting too; usage-only runs; machines not expected; the FILE:LINE naming for bad --expect lines; the group limit, taken from GroupsShown so it cannot drift; and the escaping of control, bidi and zero-width characters plus the CSV formula guard. ExitStatusRule has to list the new reasons for FleetNeedsAttention. It also needs the new reasons for NotAllReadOrWritten: an --expect file that cannot be read, a line in it that gives no name, or a file that names none. This file needs warnings.h for UnreadLatestLine.

Tests should pin down the following. The nothing-needs-attention sentence in each of its three cases, including the capitalised no-machine one. The exact MoreGroupsLine text, singular and plural. UnreadLatestPlace escaping a control character in the path. The help text containing the GroupsShown number. The exit rule wrapping to HelpWidth with the new clauses in place.